When an RTSP request is waiting for its response and the server keeps streaming interleaved frames faster than the client can handle them, the wait never reaches its response time-out. A DESCRIBE against such a peer can hang for as long as the frames keep coming, even though no response ever arrives. The configured response time-out should be a hard limit. Once it has passed, the request should fail with the usual "no response within N ms" error, whether or not more bytes are still waiting on the socket. Callers rely on that bound to recover from a misbehaving server.

In `RTSPClient::request`, the loop runs while `fResponse` is unset. Each pass calls `tlx::win32::ReadSome` with the deadline, feeds any bytes it gets to `fDemux`, and continues. Probably `ReadSome` returns data at once whenever data is ready and only reports a time-out when it has to block past the deadline. If the peer always has another frame queued, every read succeeds, and the demux spends its time handing frames to the bound receivers. The loop never reaches the time-out branch.

The fix is to check the deadline before every read. I'll wrap the read in a small helper in the anonymous namespace. If `SocketClock::now()` is already at or past the deadline, it sets `errno` to `ETIMEDOUT` and returns -1. Otherwise it calls `ReadSome` as before. The loop's existing failure path then handles this exactly like a real time-out, so the error text stays the same. I could instead add a clock check inside the loop body, but that duplicates the time-out handling. Changing `ReadSome` itself would alter every caller's semantics. The helper keeps the change to this one call site. One edge case: a response that is already inside a fed buffer is still found, because `fResponse` is tested before the next read. Only reading more bytes after the deadline is refused.

The test needs a peer that outruns the client. A socketpair peer thread writes channel-9 frames of 1000 bytes in a loop. A receiver bound to channel 9 sleeps 1 ms per frame. The response time-out is 200 ms. The test expects `describeURL` to fail with "DESCRIBE failed: no response within 200 ms", and it expects the wait to be under 1 s. The peer stops itself after 3 s, so a regression fails the test instead of hanging the run.